The CSV export is only exercised with a handful of records, so nothing shows that a large export comes out right. Real stations hold thousands of stored records, and an export of that size must still produce exactly one heading and then every matching record exactly once, oldest first. No line may be missing, repeated or out of order, wherever the output is split while it is written. I want this guaranteed by a test. The command line should also reject a malformed `--to` date with a usage error, as it already does for a bad `--from`.

The existing CSV tests check the heading, the `csvLine` formatting of one record (including quoting of a field such as a,"b" and the split of value and unit columns), and that `exportRecords` writes matching records oldest first and leaves no file when it fails. All of that uses a few rows. The export probably hands its output to the file writer in pieces rather than all at once. If so, the places where one piece ends and the next begins are never reached by any current test. A dropped or doubled line at such a boundary, or a wrong record count in `ExportResult`, would go unnoticed.

So I want a test that fills `FakeRecordsBinding` with 3000 records, several times what goes out in one piece. Each record gets a distinct flow value, +1m3/h through +3000m3/h, so each line can be told apart. After exporting through `fakes::FakeFileWriter` with no filter, the test should check that `written` is true and that `records` equals 3000. It should count the "\r\n" terminators in the file and expect 3001, meaning the heading plus each record once. It should also check order at both ends: ",+1m3/h," before ",+2m3/h," and ",+2999m3/h," before ",+3000m3/h,". The commas around each value keep ",+1m3/h," from matching inside ",+1000m3/h,". Counting terminators rather than comparing the whole file keeps the test independent of the other columns. While I am in this file I will also reflow the `texts` initializer in the heading test to the formatter's layout. That leaves its contents unchanged.

Separately, the command-line test loops over wrong argument lists and expects exit status 2 for each. A `--from` value in the wrong format is already covered there. A malformed `--to` value such as "2007-10-x1" is not, so I will add that case. If the parser accepts it today, I will fix the parser too.